In the sight reduction form, a limb left chosen on the Sun or Moon still counts after switching to a star, planet or Polaris. Those bodies hide the limb frame, so the form works that sheet with a limb the student cannot see. The form should treat such a sight as centre-only, as on screen.

Today SrSheet sets `limb` true whenever `in.Limb` is anything other than `Center`, whatever the body. The limb frame is only shown for the Sun and the Moon, so a student who picks Lower on the Sun and then changes to a star keeps a stale limb choice. It is hidden but still feeds every row and visibility decision that reads `limb`. The fix is to make `limb` require `sun || moon` as well. I could clear `in.Limb` when the body changes, but that would lose the student's choice when they return to the Sun, and the other flags already read the input directly.

`center` stays `in.Limb == Center`. For a body without limbs, `limb` and `center` can then both be false. I need to check that code reading `center` as "not limb" behaves for stars. The window tests also expect the height of eye to follow the horizon alone. Tests should walk every body, limb and horizon in any click order and pin down that the dip shown matches the horizon.